After I log a QSO in contest mode and switch back to regular logging, the next QSO I log carries the contest's sent and received serial numbers. Those fields are hidden outside contests, so I cannot see them or clear them. Regular QSOs should never pick up serials left over from a contest. A QSO that is being edited should still keep its own serials. A stray exchange in a normal log corrupts exports and QSL data without anyone noticing.

In `TLogPanel::FillRecord` the record takes `STXEdit` and `SRXEdit` as they stand, only trimmed. The only contest-specific step is padding a one-character zone in SRX. After a contest QSO those edits still hold the sent number and whatever was typed as received. Switching the log to `lmRegular` only hides the fields, so the next regular QSO silently inherits both. I could clear the fields when the mode changes. But that would also wipe the proposed sent number a user expects to find on returning to contest mode. It would also do nothing for values set while the fields are hidden. Deciding at the point where the record is filled is simpler and covers every path. I fill STX and SRX only when `contest || editing`, otherwise I leave them empty. Editing is included because a QSO that was logged in a contest and is now being corrected should keep its own exchange.

The existing test `LoggedLineRegularAndContest` already logs a regular QSO and then a contest QSO with a remembered last serial. I extend it: switch back to `lmRegular`, turn real-time logging off, set the date in `DateEdit` and log. The expected line carries the picker's date and a time with zero seconds, because the pickers do not show seconds. It has frequency 0, because the radio frequency is not taken without real-time logging. It has empty serials. I advance `vx::Clock` first so the pickers have followed the clock before I stop them.

I also want to pin down a related case. In a fresh contest with incrementing serials, clearing the controls before the first QSO must leave "001" in `STXEdit`. `TLogPanel::LastSTX()` persists for the whole process, so that test skips itself if an earlier test has already logged. Whether `ClearControls` already behaves this way still needs a look.